Several track-area helpers and panels are documented as main-thread only, but their plain accessors don't enforce it. A call from another thread goes through silently and can read torn or stale state. These accessors should catch off-thread use in checking builds, so such mistakes show up right away.

This class's getters (getTrackIndex, getAnchor, getSpanStart, getSpanEnd, isSet) just return their members. Nothing stops a worker thread from calling them while the main thread is mutating the origin in validate(). The neighbouring tools have the same "main thread only" contract, so I'm applying one approach across all of them. Each accessor's return expression gets wrapped in BW_ON_MAIN_THREAD from kit/ThreadCheck.h, and a void setter like setClock gets BW_ASSERT_MAIN_THREAD. An expression-wrapping macro keeps every getter a single return statement and keeps its return type unchanged. That matters for the reference-returning getters elsewhere: the macro probably has to pass an lvalue through unchanged so no copy or dangling reference appears. I still need to confirm that in ThreadCheck.h.

This header needs the new include. Nothing else here changes, because the mutators are out of line and probably already checked or called only from checked paths. A test should show that calling a getter on the main thread returns the same value as before. In a checking build, calling it from a spawned thread should trip the assertion. In release builds the check should cost nothing.